The print pipeline's behaviour depends on process-wide switches: bulk mode, direct label and sheet printing, printing the date, and which template sets are used. It also depends on a global options source. Its tests have to flip those globals and put them back by hand, and some are never put back. A test that stops early leaves its settings behind for the next one. Each pipeline, and each test, should be able to supply its own print settings without touching program state. A print should use the settings in force when it starts.

Today the PrintPipelineTest fixture sets its options through setFonteOpcoes. It then flips globals: EmMassa, NovosModelos and NovosModelos2, plus ImpDiretoZebra and ImpDiretoLaser. The destructor only clears the options source and EmMassa, so the template switches stay set after the suite ends. Individual tests change ImprimeData, ImpDiretoZebra or ImpDiretoLaser and reset them by hand later in the test. In AnUnknownPrinterIsNamedInTheMessage the reset comes after a loop of EXPECTs. In ObjectSettingsFollowTheDateFlag it comes after the loop. Any fatal assertion or exception before those lines leaks the flag into whatever runs next.

The root of this is that the pipeline reads those globals directly while it prints. On the engine side, imprimir now takes a context once, through a source that defaults to programPrintContext. That function copies the globals and opcoesAtuais into one value. The context is then passed down to guardaDuplicidade, confirmPrinters, readJob and the kind's block. So the test no longer needs to touch program state at all. The fixture can hold its own PrintContext, set bulk to true, and install a source with motor.setContextSource.

I want the source to be a lambda capturing this and returning the context by value. That way each imprimir sees the context exactly as the test has it at that moment. The date-flag test changes printDate between two prints and still gets one result per setting. ARefusedJobIsRememberedAndStays can simply set bulk to false before its single print. I could keep the globals and wrap them in scoped restore guards instead. That still shares state between tests and with anything else reading the globals. Passing the context as an argument to imprimir would change the one public entry point the main window uses. The source hook keeps that entry point as it is. I also keep options as a reference to context.options, so every existing "options.x = ..." line keeps working without edits.

There are edge cases. The fill handlers still read the program's own options, not the context, so I should say that in the fixture where the context is set up. The old fixture forced new models on and the second set off. I now only set bulk, so I need to check that PrintContext's defaults for newModels, newModels2 and the direct flags give the same behaviour. If they don't, I set them explicitly in the constructor. Member order matters too: context must be declared before the options reference that binds to it.

The rest of the file changes to match. It includes engine/PrintContext.h. The destructor stops resetting setFonteOpcoes and EmMassa but still clears the program-end handler and the shell-open hook. Every trailing reset of a global at the end of a test goes away. The direct-print tests set context.directLabel and context.directSheet instead of the Zebra and Laser globals.

The tests should pin down a few things. The date object's visibility must follow printDate for each print. A non-bulk refused job must still be remembered and stay. Direct label printing must still reach the label queue with no dialogs shown. An unknown printer must still be named in the error message when both direct flags are on. Together these show that the context is read per print and that no global is needed to steer the pipeline.